The SDP ROM simulator dies whenever whatever is reading its event lines on stdout goes away, for example when a test harness stops reading or closes the pipe early. The simulated ROM should keep serving the pseudo-terminal until it gets SIGTERM or SIGINT, as the usage comment promises, no matter what happens to the event reader. Separately, the `--banner` option is no longer wanted: the ROM simulator should emit only what the ROM itself sends, and the option should disappear from both the argument parsing and the usage comment.

Today main prints one line per ROM event with printf and flushes stdout inside the byte callback. If the reader on the other end of stdout has exited, that write raises SIGPIPE, and the default action kills the process. The ROM then vanishes from under the host tool that is still talking over the pty. That is the opposite of the documented lifetime, which is to end only on SIGTERM or SIGINT. The simplest fix is to ignore SIGPIPE once, before the SdpRom and the pty are set up. The writes then fail with EPIPE instead. Because nothing checks the return value of printf or fflush, the event lines are silently dropped and the serial exchange carries on. This needs csignal. I prefer a process-wide ignore to blocking the signal or checking each write, because losing event output is harmless here and the pty path probably has its own error handling. That pty path still deserves a look, to confirm that a closed pty peer is reported through errors rather than through a signal.

The banner feature appended a fixed string to the serial output the first time rom.JumpedTo() became true. That mixes the behaviour of the started image into the ROM simulator. I am dropping it entirely: the `banner` variable, its parsing branch, the append in the callback, and its paragraph in the header comment. The callback then returns serial.TakeOutput() directly. Anything that passed `--banner` would now hit the usage error, so callers in tests or scripts probably need updating.

A test should start the simulator, read the "pty" line, and close its end of stdout. It should then drive a write and a jump over the pty and check that the ROM still answers and that the process exits only on SIGTERM. Another check should confirm that `--banner` is rejected and that no extra bytes follow the jump response.